A typed search that is answered through the case-blind index does not always find the same rows as LIKE for the same text. For some letters it misses spellings LIKE accepts, such as the capital sharp s for "ß", the Angstrom sign for "å" and the Ohm sign for "ω". For "i" it also looks up "İ", which LIKE does not take as a form of "i". The index search and LIKE should agree exactly, so a search never silently drops or adds matches.

Today jetLike decides case-blind equality by comparing toLower of both characters, both in charEqualNoCase and in the range test inside matchClass. The index lookup builds its spellings separately. prefixRanges takes toLower and, for non-ASCII letters, toUpper, then adds hand-written extras: "İ" for i and the Kelvin sign for k. prefixRange refuses i and k by name. These are two independent guesses at the same relation, so they drift. toUpper cannot produce the Angstrom or Ohm sign, and "İ" is listed even though LIKE's fold does not map it to "i", because its small form is two characters. Adding more special cases would never be complete, so I want the lookup derived from LIKE's own rule.

I will put the fold in one function, caseFold, which is still toLower, and have charEqualNoCase and matchClass use it. caseForms inverts that fold over the whole BMP once, grouping every character by its fold and skipping surrogates. The table is built lazily in a function-local static, so its cost is paid once. It returns the fold first and then the other forms in code order. prefixRanges then takes its ways from caseForms, lowercasing only ASCII forms because the index folds only ASCII letters. prefixRange rejects any letter that has a non-ASCII form, which probably lets "i" through now. The tests need updating: "ri" gets one way, "too many ways" has to use k, and new rows cover ß, å, Ω and the eight-way limit. A property test should check two things for many typed letters. Every text below 0xD000 that LIKE matches must fall inside a returned range. Every range start must itself be matched by LIKE.